Switching the input, output or centre mode while audio is playing is not smooth. The output drops to silence for the switch. A newly built advanced centre or tap delay then starts from an empty history, so there is a gap and then a step in, rather than a clean change. When the user is listening in real time, the old mode should keep sounding until the new one is fully ready, and then fade over to it briefly. Offline or non-real-time processing should keep working as it does now.

Right now each mode setter wraps its work in an optional CSwitchHold, emplaced only when the mode actually changes. That hold calls BeginSwitch, which keeps the output at silence for as long as the scope lasts. The rest runs under the processor lock. SetInputMode also mutes explicitly with SetMutedByParameter(true) and unmutes through a small local struct's destructor. It resets the bass and treble shelves by reaching into GetFixedUnits. SetOutputMode resets delayT, delayHCs and delayCs the same way when a mode starts using them. SetCenterMode builds a fresh CEffAdvCenter and installs it with _NewAdvCenter. That centre begins with no history, so right after the silence it has nothing useful to output.

The fix I want comes from the interface side. The processor can now offer a staged switch: BeginStagedSwitch gathers copies, routes, fixed-unit clears and similar changes while the output plays on. It applies them all at once, at silence between a fade out and a fade in. So I replace CSwitchHold with CSwitchScope(processor, changes). It tries the staged path first and falls back to BeginSwitch when that returns false. The default BeginStagedSwitch returns false and the default IsPlayingInRealTime returns false. That should leave the non-real-time path on the old hold-at-silence behaviour, but I still need to check that the processor's real-time override is the only one that opts in.

Because a staged switch may not hold the processor lock the way the old code assumed, the fixed units must not be reset directly from this thread. I route every reset through ResetFixedUnits with the EFixedUnits bits. On a non-audio thread, ResetFixedUnitsOf asks the CEffDelay units to clear at their next block, and resets the filters outright. The comment in ResetFixedUnitsOf says the filters are cleared only while no block runs. In SetOutputMode I collect the bits into one mask and make a single call, skipping it when nothing is fresh. _ResetLatencyDelays gets the same treatment. The explicit mute in SetInputMode goes, because the switch scope already covers the audible part when the mode changes. I should confirm that, with an unchanged mode, re-applying the same settings was never relying on that mute.

For the centre, the new unit gets SetFillFade(IsPlayingInRealTime()), so its output fades in once its history has filled. When the scope is staged, I wait after _NewAdvCenter until the unit reports HasFilled, so the fade to it happens only once it has something to play. This probably relies on the processor running a waiting centre ahead while the old mode still sounds, and I need to check that. The wait polls every millisecond. It stops early if playback stops being real-time, and it is capped at two seconds, because at 8 kHz the centre's history alone is half a second. A plain unbounded wait could hang the control thread if the transport stops or the unit never fills.

Tap delays have the same problem. Their construction is repeated in SetCenterMode, _RenewTapDelays and _SetTapDelay, so I fold it into _MakeTapDelay. Every path then gets StartWithInputFade when playing in real time, and no call site can miss it.

Tests should check the following. When staging is unavailable, a changed mode still brackets the work with BeginSwitch and EndSwitch. An unchanged mode opens no switch at all. A staged centre switch returns only once the new centre has filled, or once real-time playback ends, or once the two-second limit passes. ResetFixedUnits receives the right bits for output-mode transitions across the previous ≤ 1 and previous ≤ 3 boundaries. Tap delays built during real-time playback fade their input in, and those built otherwise do not.